Kickoff reset logic is copied across the sim. Resetting the referee and assistants, clearing a team's marking and chaser state, and settling a player's motion and balance are each written out by hand at kickoff and again in match initialisation or team setup. There are also separate private text-copy helpers with different implementations. When a field is added or a default changes, the copies drift, and a kickoff can leave officials or players in a different state from a fresh match. I want one shared definition of each reset, with kickoff behaviour unchanged.

In the walkout code, zv_sim_kickoff sets every referee and assistant field itself. That covers the ref position at 352/558, zero velocity, facing along +x, card and whistle timers, the contact mark, the two assistants at 70/337 and 718/827, and their flag timers and poses. The reset_officials function in match init writes the same values, mixed in with ref_stamina, heat and ref_factor. place_teams clears chaser_slot, cover_slot, last_passer, mark_target and last_passer_timer the same way zv_team_setup does. It also resets z, lean, stride, skid, stagger, down, bump, landing jolt, lunge velocity, balance 1.0, down_total 0.42, pose and fall_forward, which is the same set zv_team_setup resets after zv_sim_player_build. Each of the three files also has its own static copy_text.

The officials reset belongs with the officials code, so I'll use zv_officials_take_positions from the officials module. It covers only the positional and transient fields. ref_stamina, heat and ref_factor stay with the caller, and that split matters. Kickoff never touched stamina or heat, and it only raises ref_factor to 0.85 when it is below 0.5. Folding those into the shared helper would change a half-time kickoff by restoring the referee's stamina. So the kickoff calls the helper and then keeps its ref_factor guard. Match init keeps setting stamina, heat and ref_factor itself.

The marking reset goes into team setup as zv_team_clear_marking, because that is where a team's fields are first defined. The player settle comes from the motion header as zv_player_settle. It has to cover exactly the fields both callers reset today and nothing else. In place_teams it runs after the position, velocity and facing are set. The lunge, knock, dive, touch, kick and control timers that only kickoff clears stay inline, so settle must not touch facing or position. I still need to check that its body matches the listed fields and defaults exactly.

For text, I'll make the team-setup copy public as zv_sim_copy_text and delete the walkout's snprintf version along with the cstdio include. The two differ only if size is zero or negative. Every call here passes sizeof of a char array, so truncating to size minus one and terminating gives the same result as before. The banner and hint strings stay as they are: "YOU ARE REFEREE!", "FIRE:WHISTLE  P:PLAY ON", "KICK OFF" and the home team's name.

I also need the officials and motion headers included where the helpers are used. Match init needs the same includes and its own copy_text removed. The shared function declarations need to live in headers that every caller includes, probably match.h or motion.h for the text and marking helpers. I still have to check that nothing else in the project defines a static copy_text or another function with these names.

For tests, I'd dirty a match first: move the ref, give a card, set flag timers, set marking targets, and leave players mid-stagger with low balance. Then after zv_sim_kickoff I'd assert every officials field equals its old constant, ref_stamina and heat are unchanged, ref_factor is raised only when below 0.5, marking is all minus one, and the player motion fields are settled while position and facing match the kickoff spot. I'd also pin the banner and hint in both modes, including a team name longer than the hint buffer to check that it is truncated and terminated.